Synthesised mouse events in the widget tests are stamped with the real wall-clock time, while the rest of the test timing is moving onto a simulated clock. This makes the outcome of a test depend on the machine's speed. A slider, for example, drops a second wheel event that carries the same time as the one before it. Test events should carry the test's own time, so that results are deterministic.

Today mouseAt builds a juce::MouseEvent whose event time is juce::Time::getCurrentTime(). Elsewhere the tests now share one simulated clock. The window-driving helper and the menu fixture advance SimulatedClock::forEvents() and stamp peer events from it, and the curve view reads UiClock. With the real clock, two events made back to back may or may not share a timestamp depending on how fast the machine runs. Components that compare event times, such as a slider ignoring a duplicate wheel event, then behave differently from run to run. It also mixes two time bases in one test.

I'll include ui/SimulatedClock.h and pass SimulatedClock::forEvents().eventTime() as the event time. I'm not advancing the clock inside mouseAt. Events made at one moment should carry the same time, and a test that needs two wheel events to differ advances the clock between them on purpose. Doing that keeps each test's intent explicit. I'll document this in the helper's comment. The downTime default stays a fixed juce::Time (1000000). A test should pin down that a second wheel event at an unchanged clock is dropped, and that one sent after advancing the clock is not.